At start-up the app deletes every leftover temporary file in its data folder and notebook store, even when another instance is running. That instance may be between writing such a file and renaming it into place, so the deletion can break its write. Leftovers should only be cleared by the process holding the instance lock.

Today TidyDataFolders narrows the data folder, the store root and each account folder to 0700. It then returns the count from RemoveTemporaryFiles over the data folder and, recursively, over the store. Its comment assumes no other writer runs. That assumption fails when a second process starts without the instance lock. The store replaces files by writing a temporary and renaming it over the old one, so a second process's sweep can delete a temporary before the rename. I'll add a bool instanceLockHeld parameter rather than probe for a lock inside paths code. AppDelegate::BuildPaths already has m_InstanceLockHeld to pass in.

Without the lock, the folder tightening still runs, since it does not disturb a writer. The sweep is skipped, a LogWarning is written once per call, and the function returns 0. The header comment needs rewording. The existing test passes true and keeps expecting 2. A new test writes a settings-file temporary, calls with false, and checks that it gets 0 and the file still exists.